When a file stays behind after removal and the user clicks its error button, the hint always says the item "cannot be removed" and tells them the operation needs privileges. That is misleading when the real cause is different. A locked file, or a file inside a locked folder, reports "not permitted" just like a missing privilege, but granting access does not help, because only the owner can unlock it. Other failures, such as a full disk, get the same privileges text. The hint should name what actually stopped the removal, so users can act on the real cause.

Today showControllerAtPositionWithFilePath takes only the path and the button position. It picks a title and message by the kind of path (application, folder or file) and ends up at the general privileges wording. The hint never learns which error the removal hit, so it cannot tell a lock apart from a real permission failure or from an unrelated error. I want callers to pass the error along as an optional, defaulted to nullopt. That keeps existing callers compiling. The SelectedFilesErrorWindows interface needs the same extra parameter, and the row data probably needs an errorPath for applications whose failing file is not the row's own path.

The error alone is not enough to detect a lock, because EPERM from a locked item looks the same as EPERM from a missing privilege. So I check the item's current state through FinderRemoverItem and its hasAnyErrorType, first for FileLocked and then for ParentFolderLocked. This reflects the item as it is now, which is what the user has to deal with. If there is no lock, I use the error's own text, but only when the message is non-empty and isPermissionError says it is not a permission error. A plain refusal really is the privileges case, so it keeps the general text. I put this in a static reasonMessageForPath that returns nullopt when the general hint applies, and it overrides the kind-based message only when it has an answer. The name and the error text both go through TagoraBridge::prepareString before they go into the attributed message, so text like "<is>" shows literally.

The test should lock a file and a folder with user-immutable flags and check five subtitle prefixes. A locked file and a file in a locked folder, both with EPERM, should get the lock wording. An unrelated error should be quoted verbatim. EPERM without a lock, and no error at all, should both fall back to the privileges text. The test clears the flags afterwards.